A stored request read back from a property list takes whatever integer sits under "cachePolicy" and casts it to a cache policy. A corrupt or foreign value such as 6, -1 or a number larger than 32 bits becomes a policy the rest of the code has no case for. Such a stored request should be refused, and a request with a valid policy should still read back with that policy. The URL session tests also each carry their own 30-second waits and main-loop polling loops. These waits should use the same bounded helpers the other test suites are moving to.

Today `NSURLRequest::requestWithPropertyList` checks only that the "cachePolicy" entry has an integer value. It then static_casts that integer to `NSURLRequestCachePolicy`. Nothing checks that the number names one of the enumerators, so a property list written by something else, or damaged on disk, yields a request holding a policy outside the enum. Code that later switches on the policy has no branch for it. I'll validate the value against the enum's range, from `UseProtocolCachePolicy` to `ReloadRevalidatingCacheData`. If it falls outside, the whole read returns nullopt. The function already returns an optional, so callers already handle "this is not a request". I won't fall back to a default policy, because that would quietly change how a stored request fetches. Refusing is the honest answer when the stored record can't be trusted. A missing "cachePolicy" key still leaves the request's own default in place. That behaviour stays as it is.

The test belongs next to the session tests but needs no HTTPS server or fixture, so it is a plain `TEST` in its own anonymous namespace. It should pin both directions. First, a request with `ReloadRevalidatingCacheData` survives `propertyListRepresentation` and the read-back. That value is the upper bound of the range, so an off-by-one in the check would show up here. Second, the same stored dictionary with "cachePolicy" overwritten to 6, -1 and 3541320848 must be refused. The last value is there because a narrowing cast could probably truncate a wide integer into something that looks valid. The range check has to compare the full 64-bit value before any conversion. The assertion message carries the policy so a failure names the offending value.

The second part is housekeeping in the same file. Several places wait with a literal 30s. These are the worker's `runUntil`, which waits for posted work, the helper that waits on a task's completion future, and the cancel and session-drop tests that wait on futures. `CompletionsCanRunOnTheMainThread` also hand-rolls a deadline loop: it spins `NSRunLoop::mainRunLoop()->runFor(0)`, yields, and afterwards checks `done`. The analytics test support already has a `runMainLoopUntil` that does the same thing. The rating tests carry their own copies of the loop too. I'll move that wait into a shared test-support header together with a single hang-guard duration, and use both here. Then the limit is one number and all the suites poll the main loop the same way.

For the main-thread test, the replacement keeps the meaning. Before, it ran until `done` or the deadline and then did `EXPECT_TRUE(done)`. The helper returns false exactly when the deadline passes with `done` still false, so asserting on its return value is equivalent. For `runUntil`, the comment saying "30 s" has to change to refer to the hang guard, since the number no longer lives there.

Other files have to follow. The analytics support header loses its private `runMainLoopUntil` and includes the shared header. The rating tests' `settle` functions should use the shared waits. One of them also needs a wait for in-flight transfers and background work to go quiet, which the shared header probably should offer as well. The operation-queue test's literal 30-second wait should move to the constant.

No behaviour of the session itself changes from the wait refactor. The existing tests passing unchanged is the check for that part. The new property-list test covers the parsing change.